Two replay tests, MarkedSurvivorsWriteWhatEveryPointWrites and RecordShortcutsWriteWhatEveryPointWrites, each build the same pair of voxsifter runs by hand. One thinning uses the given arguments. The other adds a z filter wide enough to keep every point, which forces the general per-point path. Each test then compares the two outputs. The copies already use different output names ("marked"/"every" and "shortcut"/"every"), so they are drifting apart. Further shortcut-versus-general checks would copy the same block again. I want one shared way to run this comparison so that both tests use identical setup and naming.

Right now each test builds two argument vectors inside its loop. Each vector starts with "-i" pointing at the directory's "in.las" and an "-o" output, and the test appends the case's extra arguments to both. The second vector also carries "-keep_z -1e6 1e6". The test runs voxsifter twice, asserts that both output files exist, reads them and compares the bytes. The first test names its outputs "marked.las" and "every.las". The second names them "shortcut.las" and "every.las". Otherwise the block is the same, so it is plainly one idea written twice.

The underlying need is a single definition of what "the general way" means. Suppose someone changes the filter that forces per-point processing, perhaps because the z range stops covering some fixture. They should only have to change it in one place. Otherwise one test could quietly stop exercising the general path while still passing.

I'll add a small static helper next to replay_file, taking the TempDir and the argument list. It returns both ToolResults and the bytes of both outputs in a small struct. The two runs become "shortcut" and "general", which names the code paths being compared rather than how each test happened to describe them. I read an output only if dir.exists says the file is there, and otherwise leave it empty. That way the helper never fails itself when a run produces nothing, and the caller keeps its own ASSERT_TRUE on existence. This keeps failure reporting inside the test body, where SCOPED_TRACE and the gtest macros give useful context. I considered having the helper assert or compare internally. I rejected that because the two tests check different extra things afterwards. One checks for "ERROR" in stderr and a nonzero point count. The other checks end-of-file reporting and has an f == 1 special case. So the helper should only run and collect.

The callers bind a and b as const references into the returned struct, so the rest of each loop body reads as before. out also becomes a reference to shortcut_out, and the comparison uses general_out instead of a fresh dir.read. The existence assertion now checks "shortcut.las" and "general.las", matching the helper's names. Because the struct is a local const value, the references stay valid for the whole iteration.

One edge case is that the files persist in the TempDir across loop iterations. If a later run fails to write, dir.exists may see a stale file from an earlier case. The old code had the same exposure, and the helper doesn't change it. It's probably worth checking whether voxsifter truncates or removes the output on failure. Another point is that the first test used to name its survivors output "marked.las". Anything later in that test that reads "marked.las" or "every.las" by name has to be updated. I need to look at the rest of both test bodies, including the f == 1 branch and the header-first follow-up, for lingering references to the old filenames.

This is a pure refactor, so the tests should keep pinning down the same things. For every rule and change, the shortcut and general runs must have equal exit codes, byte-identical outputs and the same end-of-file reporting. In the record-shortcut test, the output must also contain at least one point and stderr must contain no "ERROR". Running both suites before and after should give the same results.